When gxtool writes to a pipe whose reader has gone away, or copies standard input past the process file size limit, a signal kills it. No error is reported and its temporary files are left behind. It should report the failure, remove its temporary files and exit with status 1.

Today main leaves SIGPIPE and SIGXFSZ at whatever disposition it inherits. With the default action, a write to a closed pipe or past RLIMIT_FSIZE kills the process on the spot. The error paths that remove the copy of standard input and print "cannot write" or "cannot read" never get to run. The test harness currently hides this by ignoring SIGXFSZ in the child when it sets a limit. I'm changing the harness to reset both signals to SIG_DFL, so gxtool has to protect itself. Ignoring both signals at the top of main turns them into EPIPE and EFBIG write errors, which the existing error handling probably already reports and cleans up after. That still needs a look. Installing a handler instead would only add async-signal concerns for no gain.

The test should cover a standard output pipe with its read end closed, and a roughly 3 KB BMP read from standard input under a 1024-byte limit. Both run with TMPDIR pointed at a fresh directory. Each should exit with 1, print the exact message, and leave the directory empty.